When another program cuts the input image short while the tool is filtering it, the read of the mapped pixels raises SIGBUS. We want that to end the run the way an interrupt does: output.bmp left empty and no replacement file left beside it. This must hold whether the replacement is still an unnamed file or already has a name. To test the named case on Linux, the test fault shim needs a way to make the system refuse unnamed files, as some file systems do and as macOS always does.

The fault-injection shim at present does two things through LD_PRELOAD. It reports files as having no permissions, and it makes one pwrite fail with EIO when the write covers the offset given in QUIVEL_PWRITE_FAILS_AT. The new test has to cut large.bmp short during filtering, once with the default path, where the replacement is probably an O_TMPFILE with no name, and once with a named replacement. Where O_TMPFILE works, the tool has no reason to take the named path. So I add a third behaviour: when QUIVEL_NO_UNNAMED_FILES is set, open and open64 fail with EOPNOTSUPP for O_TMPFILE. That matches what a file system without unnamed files would report. The tool's own fallback should then make a named replacement, and the guard has to remove it.

O_TMPFILE has to be tested with (flags & O_TMPFILE) == O_TMPFILE. It includes the O_DIRECTORY bit, so checking for any set bit would catch plain directory opens by mistake. open is variadic, and the mode is only present when O_CREAT or O_TMPFILE is given, so I read it with va_arg only in those cases and pass it on to the next definition. I wrap both open and open64, since either may be what the libc calls. All of this sits under #if defined(O_TMPFILE) so the shim still builds where that flag does not exist.

The rest of the work is elsewhere: SIGBUS joins kInterrupts, with a comment and a guard unit test for it. The new test checks that the run ends by SIGBUS, that output.bmp is empty, and that the directory holds only the two inputs and output.bmp. It turns off the sanitizers' own SIGBUS handling so they do not treat the signal as a crash.